Questions asked from the reading window, such as "open it in its own program?" after saving or the prompt when closing with edits, open over the main window rather than over the reading window. This raises the main window over the window the user is working in. Each question should open over the window whose command asks it, even when the system still holds the main window active.

Today CaixaQt::Mostra parents the QMessageBox on m_pai when there is one and otherwise on QApplication::activeWindow(). The program builds CaixaQt with the main window as m_pai, so every box goes over the main window. When the reading window asks something, the box brings the main window forward on top of it. Trusting activeWindow alone is not enough either, because the system can keep the main window active while the user is in the reading window. So I give the commands that ask a way to name their owner. DonoDasCaixas is a scoped holder: it saves the current owner, sets the new one, and restores the old one in its destructor, so nested uses unwind correctly. The owner is kept in a QPointer, so if that window is destroyed the pointer clears and the box does not get a dangling parent.

The new order is: the declared owner, then the active window if it is visible, then m_pai. frmMain::imprime takes an origin and declares it as owner, so its questions and PreparaImpressora open over that window. The reading window's commands probably need the same holder, which I still have to check. A test should set the main window active, run the save and close commands in the reading window, and check that the box's parent is the reading window and that Escape leaves it open.